The MQTT publisher can hang and repeat itself when the broker is unreachable. With an mqtts:// address where nothing listens, the window freezes when the settings change or publishing stops, because stopping waits without limit on the library's connection thread. The first connection attempt, including its name lookup, runs on the caller's thread. The status line can show the same "cannot connect" text more than once. Whatever the cause (broker down, refused login, bad certificate), the publisher should keep retrying with growing waits. Stopping must finish within a known time. A CA file that is a FIFO or device must not stall start-up.

Today the publisher lets libmosquitto drive the connection. Start calls mosquitto_connect_async with a fixed 30-second keep-alive, then mosquitto_loop_start, and sets the reconnect delay with mosquitto_reconnect_delay_set. The library's callbacks receive a raw `this`, and OnLog turns every error-level log line into a CannotConnectText. Stop first waits for the queue, then publishes "offline" and waits for inflight_ to reach zero. After that it calls mosquitto_disconnect and mosquitto_loop_stop(client_, false). That last call joins the library's thread with no bound. If the thread is inside a name lookup or a TLS handshake against a port where nothing answers, the window's thread hangs with it. connect_async also does its lookup on the caller's thread. How far the library keeps retrying after a refusal or a certificate failure is not something I want to depend on. Log-driven texts can also differ from one line to the next, so SayOnce does not reliably keep them to one.

I will take the connection into a network thread of our own, which lives in a separate broker-connection unit. It connects, says why when an attempt fails, and waits before the next try. The wait starts at firstRetry and doubles up to longestRetry. Both are new PublisherConfig fields, defaulting to 1 s and 30 s. The retries start from the first attempt, whatever the cause. The sender stays as it is, but it moves into a free function over a shared PublisherState. That state holds the mutex, the condition variable, the queue, the counters, the notify eventfd and the mosquitto client. Because our own threads now call into the library, I set mosquitto_threaded_set.

The point of the shared state is Stop's bound. I could keep the library's loop thread and simply not join it. But then it would still hold a `this` pointer after the publisher is destroyed. With the state held by shared_ptr, Stop can wait up to kNetworkStopMs for the network thread to set networkDone. If the thread is still stuck in a lookup, Stop detaches it. The detached thread keeps its share of the state, and the client is destroyed only in PublisherState's destructor, once the last owner lets go. Stop then stays within 2 × waitMs plus kNetworkStopMs. Setting networkStop and calling mosquitto_disconnect wakes the network thread from its wait on the socket.

The wait for "offline" also changes. It no longer waits for inflight to drain. It records the message id in offlineMid and waits until that id is acknowledged or the connection is gone. The publish callback in the connection code has to clear offlineMid when it sees that id, so that still needs checking there. Edge cases I need to handle: Stop called twice or before Start (it sets both stop flags and returns), and a publish failing mid-batch in the sender (the unsent messages go back to the front in order and connected drops to false). The CA file is read through ReadWholeFile with a kCaFileMaxBytes cap before the library ever opens it. A FIFO or a device then fails Start with a reason instead of holding it. The auth-file reader moves to the same helper and gains a readableByOthers flag, so the window can warn about the file's mode.

The public surface gains Tell, so callers can add their own texts, plus Attempts and NetworkTurns. These give tests a way to see retries happen without the thread spinning.

A test should drive the window's publisher against an mqtts:// port where nothing listens. It should check that the cannot-connect text appears exactly once even though attempts repeat. It should check that an auth file with mode 0644 is warned about. And it should check that applying empty settings returns, which needs a watchdog that aborts after 60 s, since a hang on the window's thread cannot be waited out on that thread.